After an update is saved, the check reads the unit back, but those read-back values are thrown away once the check ends. The dialog's result page has no way to show what the unit actually holds. Keep the values the check read and pass them out with the update's outcome, so they can be shown or compared.

Today, validateUpdate reads the configuration back from the unit. It closes the port, dumps what it read to the log and compares it key by key. After that the read-back object is gone. writeConfiguration only records validated or notValidated in the ConfigurationUpdate. The dialog's outcome chart and the restore path therefore cannot see what the unit really holds. I am adding an optional readBack to ConfigurationUpdate. The controller keeps an optional lastReadBack member, which writeConfiguration copies into the update. I use an optional rather than the raw read object because ConfigurationValues is already what before and after use. I also add a const getDevices overload so const callers can reach the devices.

The edge cases come from the early returns. If the port cannot be reopened or the read fails, no read-back exists, so the member must stay empty. For that reason I reset it both at the start of validateUpdate and before the validate step in writeConfiguration. The second reset matters when an injected steps.validate replaces validateUpdate, because it must never inherit a stale value from an earlier update. I assign the member only after a successful read, right after the port closes. Tests should pin down three things. A validated run carries the values read back. A failed read leaves readBack empty. A custom validate step always yields an empty readBack.